The emulated controller's logical drive info report gets the "Total Redundant space(MB)" field wrong for spanned RAID 10 and RAID 50 drives. For these drives it should report one drive's share per span, summed over the spans once for the whole logical drive, and shown in MB. Tools that parse this output rely on the figure being right.

Today the test of the one-report-per-controller AdpAlILog output for RAID 10 and 50 only checks that "Primary RAID Level : 1" and "Span# 1 :" appear somewhere in the text. Nothing checks the redundant-space figure printed for those logical drives. The formatter that prints it (in another file) probably scales the figure wrongly for multi-span drives, perhaps by counting it per span or per drive. That needs a look and a fix, so that the total is the sum of each span's block count, counted once.

I am replacing the loose presence checks with a check per logical drive. For every drive in controllers[0].config.logicalDrives at RAID 10 or 50, the test sums span.blocks over l.spans and finds that drive's block by its "Target ID" line. It then asserts that the first "Total Redundant space(MB)" line after that block carries perDrive / 2 / 1024, which treats blocks as 512-byte sectors. Comparing the two find positions makes sure the first match is the right one, not a later drive's line. The test streams the RAID level so a failure shows which RAID level went wrong. Integer division truncates, and the formatter has to truncate the same way.